When a line typed at the terminal is refused (too long, or holding a NUL), the user sees "…: type it again." and then nothing: the prompt they were answering is not shown again. The waiting prompt should reappear, on its own line, as after any rejected answer.

Today `fromKeyboard` handles a refused typed line by printing a newline, the reason and ": type it again.", flushing, and reading the next line. It knows nothing of the prompt the editor is waiting on, so the cursor sits on an empty line. The editor state already holds that prompt as `waitingPrompt`, so I can read it there. That is simpler than threading the prompt text into `InputSource`. I will put the printing in one helper, `askAgain`, so the too-long branch and the terminal NUL branch probably both use it, and their wording cannot drift apart.

Prompts such as "\nSpecify point: " begin with newlines. The message already ends in one, so I strip the leading newlines from the prompt before appending it, and it lands directly on its own line. An empty prompt adds nothing, and the output stays as it was. The keyboard test should set `waitingPrompt`, expect "\n<reason>: type it again.\nSpecify point: " for each refused case, and clear the prompt afterwards so it does not leak into later tests.